HTTP requests can run without bound today. A server that streams a body forever, or drips a byte at a time, is never stopped. Each byte resets the idle time-out, the total time limit is off unless a caller asks for it, and there is no body cap by default. Every request should end at a total time limit and fail once its body passes a size cap, with a smaller cap for error bodies. The fake test server also has to be able to play such misbehaving servers so the tests can cover them.

In the fake HTTP server, answer() writes the status line, the headers, a Content-Length and the whole body, then calls disconnectFromHost. It cannot produce an answer that never ends, which is the case the new HttpSession limits must meet. I am adding an endlessChunk and chunkIntervalMs to ScriptedResponse. When a chunk is set, the Content-Length header is left out and the socket stays open, so the client has to read until the connection closes. A helper then keeps sending. With an interval, a QTimer owned by the socket writes the chunk on each tick. This is the dripping case: every byte restarts the idle time-out, so only the total time limit can end the request. With no interval, I hook bytesWritten and write the next chunk only when bytesToWrite drops below one chunk. That sends as fast as the client reads, while the server's buffer stays at about one chunk instead of growing through a tight loop.

Giving the socket ownership of the timer and the connections means everything dies with the socket once the client aborts. Nothing outlives it. The tests should check two things. First, endless 200 and 500 bodies, and fixed bodies one byte over the answer cap or the error cap, all fail with "The response is too large." Second, a 50 ms drip against a 500 ms session limit and a 400 ms idle time-out fails with "The request timed out."